In the ML path, where a group's design is short of rank or has rows without noise, the value and the score evaluations each build the group's value from the profile likelihood's terms with the same copied block. The two copies can drift apart. One shared rule is wanted, and the group's value must stay exactly as it is now.

Right now Panel::evaluateGroup resets v to an empty GroupValue, calls profileLikelihood, and copies valid, the concentrated log-likelihood, the noisy row count and rss / noisy into v. Panel::scoreGroup has the same block after profileScore fills its LikelihoodTerms. Each then marks v invalid when loglik is not finite. I am pulling this into one free function, profileGroupValue, in the kova namespace and declared next to GroupValue. I'm not using a Panel member because it needs nothing from the panel. It starts from a default GroupValue, so the explicit reset is no longer needed. It also does the finiteness check itself. That way the rule is complete for any caller, and the later check in both places just becomes redundant. Fields like exact, which the old code already reset, stay at their defaults.

One edge case: when terms.valid is false, nothing is read, so rss / noisy with a zero noisy count is never evaluated on that path. A test should pin down that invalid terms give an invalid value. It should also cover valid terms whose concentrated value is infinite or NaN, and check that sigma2 equals rss / noisy. Finally, both evaluate and score should give the same values as before.